A record filter built from thousands of nested "not"s or parentheses overflows the stack and crashes the process. The filter should refuse such text with a clear error that says the nesting is too deep. Nesting of the depth a person actually writes must keep working. A refused filter should leave the table's current filter and its records as they were.

The filter parser reads "not" and parenthesised groups by recursion in ParseNot. A long enough run of either grows the call stack without any limit. The node tree it builds is also matched and freed recursively, so a very deep tree crashes even after parsing has finished. The cleanest fix is to count depth where the recursion enters. I will wrap ParseNot around the existing body, moved into ParseNestable, and keep a depth_ member. When depth reaches kMaxFilterNesting (128), it calls Fail with "nesting deeper than 128 levels" at the current token's position. Refusing at parse time means the tree never gets deep enough to matter for matching or freeing. An iterative rewrite would still leave that recursion in the node tree. The header comment should mention the limit, and the T-SQL batch parser gets the same kind of guard for its IFs, parentheses and Isnull calls.

The test should show that 40 parentheses wrapping 40 "not"s still filters to ids 1 and 4. It should refuse 200000 parentheses, 100000 "not"s, and 65 "(not " pairs, since each pair counts twice and 130 is over 128. It should also check the message text and that the earlier filter still applies afterwards.